When the meet database is on a PostgreSQL server, a server that is unreachable or silent can freeze the station. If the host takes the connection but never answers, the program shows nothing and waits forever at start. If the connection drops mid-meet, or another program holds a table lock, officials see raw driver text or a hung screen, and nothing recovers.

Wanted: each attempt gives up within a few seconds. Officials get one plain sentence naming the server and the reason. The program keeps trying to reconnect, so results are stored once the server is back.

Today `open` hands the connection string from the settings straight to the driver as its connect options, with no bound on how long it waits. A server that accepts the socket and never replies therefore blocks `db.open()` indefinitely. When opening does fail, it throws a plain `EDatabaseError` carrying `lastError().text()`. `begin` and `commit` do the same. `connectionSetup` only sets `standard_conforming_strings` and `client_min_messages`, so a lock held by a backup or a long edit makes a store wait as long as the lock lasts. Once the connection is dead, nothing can bring it back except restarting the program.

I want to bound the waits in libpq's and the server's own terms. `SqlDialect` will append `connect_timeout=5` to the connection string, using `?`/`&` for the URI form and a space for the keyword form. Setup will add `SET lock_timeout TO '5s'`. If the official already wrote either setting into the connection string, theirs wins. Doing this in our own code with a watchdog thread would be worse: the driver call cannot be interrupted cleanly, and libpq already knows how.

Next comes telling a lost connection apart from an ordinary SQL error. SQLSTATE class 08 and 57P01/57P02/57P03 mean the connection or the server is going away. I will treat 55P03, the lock timeout, the same way, since storing again later is the right response. Any other SQLSTATE means the server answered, so it is a normal `EDatabaseError`. The driver's own failures carry no code, so for those I run a cheap `SELECT 1` probe. If it fails with no code, or with one of those codes, the connection is gone. SQLite never counts as lost.

`raise` becomes the single place that throws. On a loss it calls `markLost`, which builds an `EConnectionLost` message: "The meet database on <host> cannot be reached: <reason>. Retrying every 2 seconds." It also clears `m_inTransaction`. While the connection is lost, `raise` leaves the message alone, so the dead connection's repeated errors don't replace the reason; only a failed try to reconnect updates it. The lost handler fires only on the transition into the lost state. The host comes from `host`/`hostaddr` in the string, or "this computer" for a local socket. The reason is taken from a small table of phrases libpq uses; failing that, from the first line of the driver text with any `FATAL:`/`ERROR:` prefix stripped. In `commit` I must copy the `QSqlError` before calling `rollback()`, because the rollback would overwrite `lastError`.

`reconnect` first tries the connection that may still be open, as after a lock timeout. It sends `ROLLBACK`, then `SELECT 1`, and if that succeeds it keeps the connection. Otherwise it closes and reopens the same named connection and reruns the setup, now factored into `setUp`. It bumps `m_generation` so that statement objects prepared on the old connection prepare themselves again. The actual every-2-seconds retry, the start-up "try again or quit" prompt, and showing the loss without taking keyboard focus live in the callers and the shell. Those, and the other store paths that should call `raise` instead of throwing themselves, still need a look.

A test should start a local listener that accepts into its queue but never answers, and point the settings at its port. The start must give up within the bound, and the confirmation must say "the server did not answer within 5 seconds" and name 127.0.0.1. It must also offer to try again or quit: answering yes once and then no should end with no program and two confirmations. Another test should check that a thrown `EConnectionLost` is reported without taking focus, and that an `EDatabaseError` with an empty message still gives a non-empty box.